Two spots in this conversion code break the formatting convention used around them. One is a short `if` whose single `return` sits on its own line. The other is a one-line static helper that runs past the line width. Both should follow the house style, and the conversion behaviour must not change.

The conversion routine first fetches the workspace and the style name table, and returns kFailure if there is no table. It then returns CreateStarterStyles(workspace) for versions from 2.19 through 3.2 inclusive. Next it returns kSuccess unless IsThreeThreeOrFour holds. Only after that does it loop, removing the obsolete style by name. The neighbouring guards such as `if (!table) return kFailure;` fit on one line, but the version-range guard wraps its return onto a separate line. IsThreeThreeOrFour is a long single-line body, which is the opposite problem.

I'm changing layout only. The version guard goes on one line, and the helper body gets its own braced block. The comparisons, the inclusive bounds, and the major == 3 with minor 3 or 4 test all stay exactly as they are, and so does the order of the checks. Nothing else needs to change. A test should pin down that 2.19 and 3.2 still create the starter styles, that 3.3 and 3.4 still purge the obsolete name, and that everything else returns kSuccess.